Loading a large world or import is slower than it needs to be. After the records are built, several passes look for the groups among them by walking every record made and looking each one up, and most of those records are not groups. Those passes should visit only the groups, in the order they were made, with the same results.

The builder keeps one list of every handle it creates. rootAddedGroups walks that whole list, calls lookup<Group> on each handle, and skips the ones that are not groups. The pivot pass and the touchGroup pass in the other readers do the same. For a world with hundreds of thousands of polygons and points, that means touching each record in memory just to find a few hundred groups. I will have ImportBuilder::group also push g.handle onto a separate groups_ list and expose it as createdGroups(). Recording the handle where the group is made costs almost nothing. Scanning created() and filtering on kind would still read every record.

The order stays creation order, so the choice of "the_world" as root and the order of tops do not change. A group made and then removed probably still has a stale handle in the list, so I keep the lookup null checks in rootAddedGroups and the pivot pass. A test should load a world with many groups and check that the roots, pivots and touched groups match what we get today.